When the user closes the window while a device call is still running, the call sequence does not notice. Its result is still handed to a window that is going away, and multi-step operations go on to the next call. Closing should stop further calls and any reading of the response.

Today `CallSequence::run` returns false only when the access check refuses or another call is still running, as `emCurso` reports. Otherwise it performs the request, hands the response to the window and runs the `Leitura` on it. Nothing tracks that the user asked to close the window mid-call. So a finished call can still write into a window being torn down, and an operation that chains several calls keeps going. I want a closing state the sequence keeps. Once set, `run` refuses to start and returns false. If the state gets set while a call is in progress, that call finishes, but its reading is skipped. The sequence should expose this state as `fechando()`, alongside `emCurso()`, so callers doing several steps can stop after the current one. This is better than each caller checking the window on its own.

The window's close handler probably needs to set the flag, and it should defer the close until the running call returns instead of blocking. The multi-step callers need a look so they check the result of `run` or `fechando()` between steps. Tests should cover three things. A close during a call means the `Leitura` is not run. A later `run` returns false without calling the device. A multi-call operation stops after the call that was in progress.